The queue window cannot be used without a mouse or a screen reader. A converting row should read its title, state, format and percentage, and expose a progress value that follows the pass. Its Stop cell should be a pressable button named "Stop", or "Remove from the queue" on a queued row. Delete should stop a converting row or return a queued row to the files. Ctrl+Up and Ctrl+Down should move the current row as a drag does. When it floats always on top, the queue window should stay above the main window but below a modal window such as Preferences.

Today the queue table paints its rows and its Stop column through the view. The only way the tests drive a stop is a mouse click on the cell's rectangle, offset inside the viewport. None of this goes through QAccessible. Judging by what is missing, the cells probably give assistive technology little beyond the model's display text. The Stop cell is probably not a button with a press action, and the progress column probably has no value interface. That leaves a screen reader user with a row they cannot understand or act on. Keyboard users also have no Delete and no way to reorder the queue. On X11, the "QueueAlwaysOntop" setting can leave the queue either under the main window or covering a modal dialog.

I want the accessible text of each cell built from the same state the painting uses. The progress cell's name should start with the title, then the state ("Converting", "Queued", "Stopped"), then the format, then a percentage. Its value interface should report 0 to 100 and read the item's progress live, so the value rises as the encoder reports. I prefer that to caching a value at repaint time, because it always agrees with what the item reports. The Stop cell should report the Button role and offer only the press action. Pressing it must take the same path as the mouse stop, so the encoder's process group ends and the item ends with the stop-button flag set. Once a row has ended, its Stop cell should offer no action at all, because there is nothing left to stop.

For keys, Delete on a selected row should follow the same logic as the Stop button. On a converting row it stops the conversion; on a queued row it puts the item back into the files list in the InFilesTable state. Ctrl+Up and Ctrl+Down should reuse the drag-reorder path rather than a separate move, so the saved queue order stays consistent. The moved row must remain the current index, otherwise a second press would move a different row. At the first and last positions the key should do nothing.

The stacking concern is the trickiest. Raising the main window must not put it over the floating queue. A modal window, such as the preferences panel, must still come above the queue. I probably need to give the queue window a transient parent or an adjusted window type, rather than a blunt WindowStaysOnTopHint. That hint is exactly what would hide the modal dialog, and fixing the order in a window-manager-specific way would be fragile.

The tests should pin down the things that can break. One helper converts a real file, checks the accessible text and value, and confirms the value climbs and matches the item's progress. It then stops the row, once through the accessible press action and once through Delete. Both tests should wait for the encoder group to end and for the runner to report no running jobs. Another test walks Ctrl+Up and Ctrl+Down through a three-item queue, including both ends. It also checks the queued row's "Remove from the queue" name and that Delete takes the row back to the files.

The stacking test reads _NET_CLIENT_LIST_STACKING over xcb. If no window manager is running, it starts openbox, and it skips when not on xcb. It then watches for the modal preferences run from a timer, since PreferencesMenuPress does not return until that run ends. That means the test needs xcb linked into its target and a ctest entry for it. Other test files gain accessibility checks in the same vein, for the files table and the preferences toggles.